Opening an archive by name goes wrong when the name is not a plain file. A FIFO makes the open wait for a writer forever, and a device may read without end or do something just by being opened. Only directories are refused today. Archive opening should refuse anything but a regular file up front, the way the other file readers in the project are being changed to do. Also, the temporary files made while writing an archive use their own naming. They should be named for the file they replace, like other saves, so leftovers from killed runs can be recognised.

Right now WideOpenFile calls ::open with O_CLOEXEC plus the access mode, and only then runs fstat. It refuses a directory with EISDIR. For anything else that is not a regular file it reports a size of -1. The check comes too late: by the time fstat runs, opening a FIFO has already blocked waiting for a writer, and opening a device has already had its effect. The other readers (FileMap, the portfolio loader, the MIME attachment, thumbnails) are moving to the shared OpenOnlyRegularFile, which refuses a folder, FIFO or device before any open, with EISDIR or ENODEV. It also hands back the stat it took. I use the same helper here rather than adding O_NONBLOCK locally and clearing it afterwards, so all the readers follow one rule.

Because only regular files get through, the size can simply be st.st_size, and the known/S_ISREG branching goes away. I pass flags without O_CLOEXEC, on the assumption that the helper adds it itself; I still need to check that in RegularFile.h so descriptors don't start leaking into children. LockForShare and its EBUSY path stay as they are. The header comment should say the open is refused for folders, FIFOs and devices, and which errno each one sets.

WideCreateTempFile currently builds a ".zaXXXXXX" pattern and calls mkostemp. The save path now goes through CreateTemporaryFile, which names the temporary after its target so that RemoveStaleTemporaryFiles can find what killed runs leave behind. I want archive temporaries named the same way. That means one function taking folder, forName and an optional handle. Every caller of the two old overloads must now pass the archive's name, and I should look at whether those callers also clear stale files first. The old code turned an empty folder into "."; I need to confirm that CreateTemporaryFile does the same when given an empty string.

Tests should cover these cases. A FIFO passed to WideOpenFile returns -1 at once with ENODEV, with no writer present. A directory gives EISDIR. A regular file reports its exact size. A temporary made for a given name lands in the folder, or in the current folder when none is given. Its name follows the shared scheme, and it is left open for reading and writing when a handle is asked for.